The flat `transfer/` and `db/` source directories have grown too large to navigate. The options classes, session classes and table classes sit together in one folder, and the catalog code sits loose among the other database code. The files should be grouped into subdirectories by concern, and every file that includes them should still build.

USchemaContainOptions currently includes its own header and its siblings UDestTableOptions, UOptionUtils and UTableDestOptions straight from `transfer/`. It also pulls UDBDictionary from `db/`. I am putting the option headers under `transfer/options/` and UDBDictionary under `db/catalog/`, so these include paths have to follow. UDBObjectFactory and UMultipleProxyDBObjectFactory stay directly in `db/`, and USysUtils and ULog are not moving, so those lines stay as they are. This is a pure path change with no behavior change. I prefer plain path edits over forwarding stub headers in the old locations, because stubs would let stale paths linger unnoticed.

The same renames reach many other files. The wizard dialogs, the session object factory, the SQLite, Redshift and ODBC catalog headers, UDBTableStruct and the tests all need updating. Some files also have to point at the new `transfer/session/`, `transfer/table/` and `db/logon/` paths. The build files probably need their source lists and include directories checked as well. A clean full build plus the existing tests is the real check, since any missed include fails to compile.